The sign-in box test helper schedules two delayed actions each time a box opens: one types the keys, the other is a guard that closes the box if it is still open after fifteen seconds. Those actions are fire-and-forget and refer back to the helper, so one still pending when the helper is destroyed can run on a freed object or close a box that a later test opened. Pending actions must end with the helper that scheduled them. The same test file also has unbraced single-line assertions under `if` that should be braced.

Today the dialogs subclass in the startup test overrides `askForSignIn`. Before handing off to `ModalDialogs::askForSignIn`, it calls `juce::Timer::callAfterDelay` twice. The 300 ms call runs xdotool to type into the box. The 15000 ms call checks whether `asked` has grown since that box opened; if it has not, it sets `timedOut` and calls `exitModalState(0)` on whatever component is currently modal. Both lambdas capture `this`. `callAfterDelay` gives no handle to cancel, so when a box closes normally, its guard stays queued. If the test finishes and the helper is destroyed within those fifteen seconds, the guard later reads `asked` and writes `timedOut` on a dead object. It may also dismiss a modal box that belongs to another case or test.

I want each pending call tied to the helper's lifetime. The text-entry test moves to a `DelayedCall` helper from `support/DelayedCall.h`, and I will use the same type here. It should stop its timer when it is destroyed, which is worth confirming in its implementation. So the helper gets a private `std::vector<std::unique_ptr<DelayedCall>>`, and every box pushes its two calls into it. Unlike the text-entry test's `shared_ptr` state, which keeps the data alive but does not stop the call, this cancels the call. That is the point: a guard must not act on any later modal box, not merely avoid touching freed memory. I need `<memory>` and `<vector>`.

The vector keeps growing while one helper handles several boxes. Typing calls that have already fired stay as idle objects, and the guards from earlier boxes stay live, but each one returns early because `asked.size()` has moved past its captured `box`. That matches the current behaviour, so I do not need to prune. Since `asked` is presumably cleared between cases in `SignInLocalCopiesAndBoxes`, an old guard could match again; that still needs a look, but it predates this change.

Separately, `ASSERT_TRUE` and `EXPECT_EQ` expand to their own if/else. Placing them unbraced under `if` or `else if` probably triggers dangling-else warnings, so I will brace the three cases: the server restart, the catalog-requests check, and the stored-digest check. To verify, I will run the startup tests back to back, with the fixture torn down well inside fifteen seconds. No late guard should fire, and no later test should see its box closed or `timedOut` set.